When profiling Arrow data, temporal and dictionary columns get read as texts. Each cell has to be rendered and compared as a string, which is slow and uses a lot of memory. These columns should be profiled from their native numeric form, and the results must stay identical to what the texts give.

Right now engine_columns returns a plain std::vector<ColumnInput>. read_arrow fills it through arrow::read_column, and when that fails the column falls back to converting its Python tuple. That means a timestamp or dictionary column reaches profile_dataset_columns as text cells. I want Arrow columns that can be read typed to keep their integer cells, with side information beside them: the dictionary's texts and the kind of column. So engine_columns should return an EngineColumns that carries columns and a typed vector with one entry per column.

Non-Arrow input gets typed resized to the column count, left at its default state. If a typed read fails, its entry has to be reset to an empty TypedColumn along with the values, so the text fallback isn't mislabelled. The callers need to change. profile moves to profile_typed_columns and typed_profile_details, and it keeps the detail texts alive until the result is built, since the details only view them. Probably other callers of engine_columns, such as observed_schema, need a look too. Tests should check that typed and text paths agree on unique counts, null counts, extremes and first-seen order, including all-null columns and unused dictionary entries.